When a self-joining set carries a stored comment written with Windows-style line breaks, the joiner should print it under the "Коментар:" label with each line on its own plain line. Stray carriage returns garble the terminal. Joining must still succeed and restore the file bytes.

The self-joining executable reads a signature that can hold a comment and prints it under the "Коментар:" label. I expect it currently writes the comment out verbatim, so a comment stored with "\r\n" separators passes carriage returns through to stdout, and any later line handling may break. The fix I want is to normalise line endings when printing: CRLF, and probably a lone CR too, become a single "\n", so each comment line appears as its own line after the label. I'd rather do this at display time than rewrite the stored comment, because the signature bytes should stay as written. Non-ASCII text, here Cyrillic, has to come through untouched.

The test lays out a one-part set named "notes.exe" with comment "рядок 1\r\nрядок 2". It checks a zero exit code, that the output contains "Коментар: рядок 1\nрядок 2\n", and that the joined file "notes" matches the content, since no extension is stored.